The main window's header carries things that do not belong to the window. It declares the function that ends the whole program when the window closes, which is application-lifetime wiring rather than part of the window. It also keeps comments that describe nothing: one about raising a minimise notice and one about a flag set while a menu minimises the window. Neither has a declaration under it. The header should declare only the window, with comments that match what is really there. Closing the window must still end the program exactly as it does today.

Today `TMovie_Main` emits `Closed()` from `closeEvent`, and the header also declares the free function `EndProgramWhenClosed`. Its definition sits next to `closeEvent`. It turns off `setQuitOnLastWindowClosed` and connects `Closed` to `QCoreApplication::exit(0)`. It uses `exit` rather than `quit` so that every running event loop ends, and any nested loop a handler starts later returns at once. That behaviour matters for loads waiting on the network and for a window hidden by "/SILENT". Still, it decides how the application ends, not how the window behaves, so it belongs with the application setup code. An application-level header under app/ui is probably the right home; I still need to confirm where startup is wired.

I am moving the function rather than rewriting it. The reasoning behind `exit` stays valid, and its comment should travel with it. In the window header I keep the `Closed` signal but shorten its comment to a trailing note saying the program ends with it. I also drop the two orphaned comments: the one about raising the minimise notice, and the one about the flag set while "&Minimize" runs. No member follows either of them, so they only mislead. The tray icon comment becomes a short trailing note too.

Everything that calls `EndProgramWhenClosed` now has to include the header that declares it. At least one GUI test that drives the main window through a load will need the application header alongside its fixture. The behaviour a test should pin down has not changed. After the wiring, closing the window ends the event loop even while a nested loop is running and even if the window was never shown. A test should also check that closing the window does not rely on Qt's quit on the last window closed.